The results panel has grown into one class that builds and fills every part of a reading by hand: the header values, the two birth-time lines, the day strip with its slice note, the four caption columns, the karakas and houses beside them, the Jaimini lines and their windows. Any change to one part means touching a large panel full of parallel label arrays. I want each part of the reading to stand on its own, so it can be read, changed and tested alone. The panel should only arrange them and switch between the birth chart and the navamsa. Users should see no difference, and the captions' object names must stay findable.

Today ResultsPanel is an empty group box until the first reading. Then buildHeader, buildWindowLines, buildDayStrip, buildCaptions and buildButtons create its controls. fillHeader, fillWindowLines, fillCaptions and fillJaimini write the reading into them again whenever refill runs. The state sits in the panel as raw pointers. There is a header grid with an array of eight value labels, the windowReading_ and windowChart_ labels, the DayStripView plus a daySlice_ label, and six arrays of kReportRows labels (lblPlanets, lblPlanets_Position, lblAspects, lblGrahas, lblKarakas, lblHouses). jaiminiLines_, windowKarakas_ and windowNavamsa_ complete it. rowBand works out a body's band across its four captions from those arrays.

The cause of the sprawl is that every part of a reading shares one set of member arrays and one layout, owned by the panel. I plan to give each part its own widget. ReadingHeaderView takes the header. BirthTimeLines takes the two lines about how far the birth time can move. BirthDayView takes the day strip and what the chosen slice would change. ReadingRowsView takes the caption rows together with the karakas, houses and Jaimini lines, since fillJaimini writes into those same rows. ChartView stays where it is, and so do the buttons, cmdSave, cmdBack and chkNavamsa_. The panel keeps shown(), navamsaView_ and the navamsa switch, because choosing which records to show is its job, not any view's.

I could instead split the panel's own functions into helper files and leave the labels where they are. That would shrink the file, but the arrays and the one shared grid would still tie everything together, and no part could be built or tested alone. With separate widgets, each part owns its labels and layout, and refill only passes each view the records it needs. markChosenRow and describeChart stay on the panel. The chosen row, though, probably has to reach the rows view now rather than the label arrays, and rowBand's work moves with the rows.

The tricky part is sizing. makeRoom and contentSize fit the scrolled content to the scroll area's room. Once the labels sit inside nested widgets, their new text won't be reflected in the column's size until each view's layout has taken in its lines. So I will add measureViews, which makes the views' layouts take in their new lines and then the column take in theirs. I need to check that this runs before the content size is read. Otherwise a wrapped caption, like the longest graha sentence, could overflow or get clipped after a change between the birth chart and the navamsa, or a Jaimini choice.

The object names must survive the move. lblGrahas_7 and the other caption names are what tests, and possibly accessibility, look up with findChild. The rows view has to keep naming its labels the same way, with indices up to kReportRows and nothing past them. QSettings keys for the style, aspect rule and Jaimini choices stay in loadSettings on the panel.

Two tests assume the old flat layout. One compares a caption's parentWidget with the scroll area's widget. That no longer holds, so it should check that the widget is an ancestor of the label. The other compares the longest label's geometry().left() against the chart's right edge. Geometry is now relative to the rows view, so the label's position has to be mapped into the content first. The rest of those tests should still pin the behaviour down: caption text and colour, wrapping to at least two lines, and the content never being wider than the viewport.